When the game folder cannot be written, Brushwatch writes its log somewhere else. The player is never told where. The start-up failure notice and the "no key opens the menu" notice both still say "see Brushwatch/log.txt", which can point to a file that was never written. The log itself also does not say why it is where it is. The notices should name the log file where it actually is, and the log should state near its top that it was moved and why. Otherwise a failed start cannot be diagnosed.

Today ScriptMain calls setUpLogging and throws its result away. runPlugin builds PluginState with its defaults, and idle shows kStopNoticeText, which hard-codes "see Brushwatch/log.txt". Logging evidently knows where it put the file, because a LogPlace carries the actual file and an optional gameFolderProblem. Nothing above setUpLogging uses that knowledge. So I keep the LogPlace in ScriptMain, declared outside the scoped block, because idle runs after the log has been shut down and still needs the path.

I could rewrite kStopNoticeText at runtime, but the constants become plain phrases and pointingToLog appends " - see " plus the narrowed path. That way both notices, the start-up one here and the menu-key one in runMainLoop, share one formatter. PluginState gains a log parameter, defaulting to an empty LogPlace, so existing callers and tests still compile. runPlugin passes kSettingsPath explicitly, since log follows it in the parameter list. The state can then expose the place through its options, where runMainLoop reads it for the menu-key notice.

reportMovedLog writes one warning right after the version line, only when gameFolderProblem is set. It names kLogFile, the reason from wordsFor, and the fallback path. If the log stayed in the game folder, nothing extra is logged. One edge case needs care: if runPlugin fails before the state exists, idle must still name the right file. It does, because it gets the LogPlace directly rather than through the state. Tests should pin down three things. pointingToLog's output format. The warning appears only when a problem is recorded. The stop notice names the fallback path when the log was moved.